When the program restarts itself, the startup code resets the preferences file name. Meanwhile, the window that requested the restart may still be saving its position under that name on its own thread. Startup and that save can collide. A restart should leave the preferences file name untouched when it is already the right one, so the save completes cleanly.

In MainFrame's setup, I assign INIMgr.FileName unconditionally to the lmta.INI path joined onto WorkDir, then call ReadPreferences. On a first start nothing else touches that name, so this is harmless. On a restart, this setup runs again while the old window's thread may still be writing its position through INIMgr under the same name. Overwriting the string while that thread reads it is a race, even when the new value is identical. So I build the path first and assign it only when it differs from the current FileName. That leaves the string untouched in the common restart case. I want to keep assigning when the folder really changes. Locking INIMgr would be a bigger change than this case needs.

The preferences setup in the other program, which builds LmEv.ini, needs the same guard. Its path is still cut to 260 characters before the comparison, so equal inputs compare equal. The test fixtures' TearDown should join every live thread except the current one before unregistering hooks and calling KillDataLayer. A window thread's end steps release the data layer, so they must finish first. A test should restart with an unchanged folder and check that the preferences are saved and read back intact.